In the Properties dialog, Apply currently does its write before the click returns, so the window likely freezes while another program holds the song's file locked or is writing to the library. It should instead write in the background. The window must keep handling events during the write. Afterwards the user gets one message that names what could not be written and why: the file is locked by another program, or the library's database is locked. The failed edits must stay marked and nothing may be half-written. Once the other program lets go, OK must write the edits and close the window.

Today `propForm::Apply` runs inside the click on `applyBUT`. It walks the changed controls, each paired with the label that names it to the user, writes the tags and the library columns, and reports failures before returning. The tests depend on that. `applyUnderSizeLimit` clicks Apply, then restores `RLIMIT_FSIZE` straight away, which is only correct if the write has already finished. Once another program holds the file or the library, that same synchronous shape is the problem. Either the dialog fails immediately, or any waiting it does happens on the GUI thread with the window frozen.

I want a short, bounded wait for the other program, done off the GUI thread. In the tag-edit code, a file is checked with `flock` using `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it retries with a doubling nap capped at 100 ms, for up to `kLockWaitMs` (5000 ms). That is long enough to outlast another editor's own write, and short enough that a program that keeps the file locked does not hold up the other files. Files that cannot be opened, and `flock` errors other than a busy lock, are left to the edit itself, so it can say why. The write moves into a `TagWriter` owned by the dialog, and the dialog exposes `writing()`. The other way would be to spin `processEvents` inside Apply. I reject that because it invites re-entrant clicks on Apply, OK and Cancel while a write is half done.

Making the write asynchronous changes several things. Apply now returns before the write ends, so the size-limit helper must wait for `!f.writing()`, up to 60 seconds, before restoring the old limit. Otherwise the limit would be lifted mid-write and the EFBIG cases would stop meaning anything. The six tag boxes and their captions move into a single `tagBoxes_` table (control, caption, tag field). `ShowItem` and the report code then share it instead of the old literal label names. Callers in the list window can no longer assume tags are written when their action returns. `ListActions` gets a `tagsWritten` signal, and the list-window tests wait on it. I still need to check the other places that read tags right after a write.

There are several edge cases. The report must come exactly once, after the click has returned, never from inside it. A failure must leave the file byte-for-byte unchanged and the library row untouched, not half written. Only the edited controls keep their "X" mark: title and artist in the tag case, the rating in the library case. OK pressed after the holder lets go has to write everything still marked and close with `DialogResult` 1, without raising a second report.

The new test needs a way to stand in for another program. `OtherProgram` is a test helper that either locks a file or holds a write on the library database, and it lets go when destroyed. I keep it in an `std::optional` so the test can reset it in the middle of the dialog. The test also opens pages by clicking the tab. I pull the typing into `typeTags`, and the page switch into `openPage`, so both tests share them.

The test runs two cases. One locks the song file and edits the title and artist. The other holds the library and changes the rating with the keyboard. For each, it checks that no report exists right after the click. A 10 ms timer counts event-loop ticks until the report arrives, which proves the window kept going. The report must match exactly, with the song's path in the locked-file case. It then checks the marks, the unchanged file bytes, and the unchanged library columns "Old|A|0". After releasing the holder and pressing OK, it expects still one report, a result of 1, and the new values in the library and, in the tag case, in the file's TIT2 frame.